The fuzz harness for the INI library only checks single-key reads, and only through a buffer big enough for the whole value. Three things go unchecked: reads cut short by a small buffer, whole-section reads, and whether the returned length agrees with where the terminator lands. It should also confirm three more points. A stored value read into a half-size buffer gives its start. The stored key's section body shows the key's line. Every other section's body is unchanged by the store. These are the cases where truncation or rewriting mistakes would hide.

Today `read_key` fills a buffer with `'\x7f'`, calls `ini_gets`, then looks for the first NUL and returns everything before it, along with the returned count. The only structural check is that some NUL exists inside the buffer. That check is weaker than it looks. It never ties the NUL's position to the returned length. Because the text is cut at the first NUL, a value that really holds NUL bytes from the file would be silently shortened rather than compared in full. The harness also never touches section reads, and it always reads with a buffer sized to fit.

The first need is a stricter common check for any reading. I'll require the NUL to sit exactly at index `n`, and `n` must be less than the buffer size. The text is then the first `n` bytes, so embedded NULs from the file survive into the comparison. For a negative result I'll accept only `-1` with an empty buffer, meaning the first byte is NUL, and return empty text. Both `ini_gets` and `ini_getsection` readings go through the same helper, so the two read paths are held to one contract instead of each having its own ad hoc check.

Section bodies hold more than a value: they include the key and its `=`, and probably more than one line. The read size therefore has to grow. Today it is the content size plus the value size plus 16. I'll add the section and key sizes so that a body containing the newly added entry still fits without truncation. Otherwise a full-size body read could be cut short and look like a bug.

For the stored section, I'll read its body with the full buffer and require a positive length and a line starting with `key + "="`. A small scanner walks line starts by finding each `'\n'` and stepping past it. It tests position 0 first, and stops once no further newline is found. I then read the same body with a cut buffer. The result must be shorter than the buffer and must be a prefix of the full body. For other sections, I record each probe's body before the store with `ini_getsection`. After the store I compare it with `==` on the whole reading, both length and text. I skip probes whose section equals the stored one, because that body is expected to change.

For the truncated key read I pick `cut_size = 1 + value.size() / 2`, so there is always room for the terminator. The text must then equal `value.substr(0, cut_size - 1)`. When the value is empty this means a one-byte buffer and an empty result, which still tests the edge where only the terminator fits. I only check the text of the cut read, not its length, because the reported count under truncation isn't something the header comment promises.

The header comment describing what the harness asserts needs to grow to mention the cut read, the section body showing the key's line, and other sections' bodies staying put. Existing checks stay in place: readback equality, other keys keeping their values, the mode, and a refused store leaving the file byte-identical. Whether `ini_getsection`'s exact body format matches "key=" at a line start for every accepted key and section name still needs a look against the library. If it doesn't, the new check will flag it as a finding rather than a harness fault.